The help texts and error messages of `capture --decode` and `decode --decoder` call the decoder argument "SPEC". That is an English jargon word in an otherwise German interface, and users do not know what it means. It should be named "DEKODER" everywhere users see it. The code should use the same wording inside, so that code and help text do not drift apart.

Right now the capture command stores its `--decode` values in `CaptureCommand::decode_specs`. In this file, `record_burst` and `record_stream` test that list with `isEmpty()`. When it is not empty, they set up a text `FrameWriter` on "-", build a `DecoderSet` from the list, call `begin` with the capture viewed as a file, and in streaming mode also build a `DecodingSink`. The metavariable users see in help and usage is "SPEC". I am renaming that to "DEKODER" in the option tables, in the usage lines and in the "Es fehlt --decoder" message. To keep the words consistent, I am also renaming the field to `decoder_choices`, along with the locals and test columns that carry these strings.

This is a pure rename. The two recording paths keep the same emptiness checks and the same construction order; only the field they read gets its new name. Every user of the field has to follow: the struct, the argument parsing in the capture `run`, and these two functions. Anything else that reads `decode_specs` still needs a grep. Tests should pin down the new usage text and the missing-decoder error wording, and confirm that capture with `--decode` still prints frames.